The morph controller's view look (line brightness, iso levels, grid step), its field contrast, its point identities and its edit-gesture flag are open fields today. The pad, the state extras, the rig file code and the tests all read and write them directly. Tests even reach in and call the look listener by hand to simulate a rig's look arriving. This makes it easy to change the look without the pad hearing about it, and it ties every caller to the controller's insides. The controller should own this state behind a proper interface, and the pad tests should check behaviour through that interface.

At present MorphController keeps lineBrightness, isoLevels, gridStep, fieldContrast, pointIdentities and editGestureActive as members that anyone can touch. setLook copies the three look values out of a MorphViewPrefs one field at a time. StateExtras assigns each look field directly when it reads a state chunk. buildRigFile builds a RigLook from the bare fields, and applyRig resets pointIdentities by assigning to it. In the pad tests, the case that checks a rig's look reaching the pad fetches controller().lookListener and invokes it with loose floats and an int. That test exercises the listener's plumbing, not the path a rig actually takes.

The underlying problem is that "set the look" and "a rig brought a look, tell the pad" are not separate operations. So a caller can update the fields and forget the listener, or fire the listener without updating the fields. I want the controller to keep a single MorphViewPrefs as its look, exposed read-only through look(). Plain setLook is for values already within range, such as preferences, a state chunk, or the pad's sliders; it does not notify anyone, because the pad is either the source of the change or will read the look when it is built. A separate showLook stores the look and then calls the listener if one is set. Field contrast gets its own getter and setter. Point identities are reached per index through pointIdentity and setPointIdentity, and the gesture flag becomes inEditGesture().

An alternative would be to keep public fields and document them, but that leaves the listener trap in place. Another would be to have setLook always notify. That would make the pad's own slider writes echo back into the pad, and it would fire during construction and state reads, when the pad may not exist yet. Splitting the two entry points keeps each caller's intent explicit.

The ripple covers several places. StateExtras must build a MorphViewPrefs from its clamped values and hand it to setLook, and it must use setFieldContrast. Clamping stays in the reader, since setLook trusts its input. The rig code must read through look(), and applyRig must clear identities one index at a time over kNumPoints. Whatever in applyRig applies a parsed look probably should call showLook, so the pad follows a loaded rig; that still needs checking. The pad's sliders and its drag handling should use setLook and begin/endEditGesture instead of poking fields.

In the tests, the look-listener case should first assert that the renderer's brightness is not already 0.9. Without that check the later equality proves nothing. It should then drive controller().showLook({0.9f, 3, 0.01f}) and verify brightness, iso levels and the grid step the renderer derives, which the test expects to be 0.02. The drag test asserts !inEditGesture() after release. The slider and range tests read controller().look(). They check that clicks at the ends of the iso and grid sliders stay within kMinIsoLevels, kMinGridStep and kMaxGridStep, and that a serialized state restores the same iso levels and grid step in a fresh Korvel. The preferences test checks that a new instance's look() matches the clamped stored values.

One edge case remains: showLook with no listener set must still store the look. The controller guards the call, so headless instances and tests without a pad keep working.